When the first minimiser run stops short, the extents' procedure reaches the equilibrium, and the restarted run from there also stops, SolveEquilibrium throws away that equilibrium and returns the failed first run. The extents' equilibrium should be returned instead, with a record of how it came about.

Today SolveEquilibrium handles a first run that ended short on a problem without phases by calling SolveByExtents. If that run reaches the equilibrium, it calls RunMinimiser again from the extents. When that second run does not reach convergence, it returns `first`, the stopped run, even though an equilibrium is already in hand. The extents' run passed EveryReactionSettled on its result, which is the same test a converged run here has to pass. So its equilibrium is a valid answer, and it beats reporting a failure.

I'll build the RestartFromExtents record before the second run so both paths share it. The converged path keeps its behaviour. The new path sets extentsAnswer, againStopped and againStoppedAfter in the header struct, and returns a copy of extents.equilibrium with restart attached. The header comment has to say this as well. If the extents' run itself does not reach, `first` is still returned, unchanged. A test should pin down a case where the restarted run stops. It should check that the status is the extents' one, that extentsAnswer is set, and that the second run's status and iteration count are recorded.